Several CLI test fixtures each build the demo archive by hand, with the same setup for prefix, catalogue, DSN and volumes, and several repeat the same three-volume layout. Any change to how a test archive is made has to be repeated in every copy. The tests should share one way to build it.

Today each CLI test fixture fills its own TDemoArchive. It sets Prefix to the temporary directory, uses the one connection string for both Catalogue and Dsn, assigns the volumes, and calls MakeDemoArchive. Some fixtures then assert that the result is 0 and print the error. CliArchive returns the error text instead, or an empty string on success. The literal layout {1,24,6,true}, {2,40,6,true}, {3,16,6,true} is repeated in several places. The manifest test also wraps ManifestFileName in a local ManifestFile function that does nothing else, so I'll drop it and call ManifestFileName directly.

I'll add two helpers to the shared test utilities. One builds the archive from a prefix directory, a connection and volumes, and returns the error text or an empty string. The other returns the usual three volumes. I'm choosing the returned-string form that CliArchive already uses over a void function with ASSERT, because ASSERT only ends a void function. Returning the text lets the gtest fixtures compare it with "" and lets CliArchive just pass it on. The shared header has to include the demo_archive header so it can use TDemoVolume. The tests themselves should behave exactly as before.